The save (export) command refuses to write over the open data file and its side files, but it will still overwrite other important files without complaint. An export aimed at another record manager database, at a side file (-wal, -shm, -lck, -journal) beside one, at a definition file (.xdf), or at one of the settings files (nuva.ini, nuvaterm.ini, sessio.ini) clobbers it silently. The same happens when standard output has been redirected into such a file. Save should refuse these targets with a clear Catalan message and write nothing, so a mistyped destination cannot destroy data or configuration.

Today Save only guards one case. It checks whether the destination is the data file being exported, or one of that file's auxiliary files, and fails with "no s'ha escrit res" if so. Any other destination is accepted as long as it can be opened. That covers the most obvious mistake, but a user who exports to some other database in the suite, to a stray -wal file, to a definition, or to one of the .ini settings files loses that file outright. Redirecting with "-" to such a file has the same result, because standard output is written blindly.

I want to decide the question before the data file is opened, and in one place, so I will add a RefusedOutput check that returns a ready-made message or an empty string. Names decide the cheap cases. The settings files nuva.ini, nuvaterm.ini and sessio.ini and anything ending in .xdf are refused by filename, compared in lowercase because the suite's names ignore case; a Lowercase helper does that, which needs cctype. Record manager files are harder, since nothing in the name marks them, so I identify them by content: the 16-byte SQLite header. Looking at the header is more reliable than trusting an extension, and it also catches databases renamed by hand.

For the destination itself I open without following links (O_NOFOLLOW). A link at the output path gets replaced rather than written through, so only a real database at that path should block the export; ELOOP then yields kUnreadable and the export proceeds. For the side-file suffixes I strip the suffix and check the sibling with links followed, because the thing I am protecting is the database that side file belongs to, wherever it actually lives. O_NONBLOCK stops the open from hanging on a FIFO. If the file cannot be read, or is shorter than 16 bytes, I do not count it as a data file. A destination that does not exist yet falls into that group and must stay allowed.

For "-" I resolve what standard output points at. If fd 1 is a regular file, readlink on /proc/self/fd/1 gives its path. A pipe or terminal gives an empty path, and then there is nothing to refuse. For a named destination I pass it through platform::HostPath first, so the name checks and the opens look at the host path rather than the suite's own notation.

The messages follow the existing style, with CP437 escapes for the accents, and name the offending file. For a side file the message also names the data file it belongs to. The new check goes after the existing OutputIsTheDataFile refusal and before File::Open, so a refusal leaves no trace. The error out-parameter of DataFileHeader is not used by RefusedOutput yet; I keep it for callers that may need to report why a file could not be read.

Tests should cover these cases. Exporting onto an existing SQLite file is refused, and so are a -wal next to a database and NUVA.INI in mixed case. A .xdf destination is refused too. A symlink pointing at a database, used as the destination, is allowed. A fresh nonexistent path and a short non-database file are allowed. Redirecting stdout into a database with "-" is refused, and writing to a pipe still works. In every refused case the target's bytes must stay unchanged.